The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and several assertions run past the line-length limit. The test files should be brought into line with the formatter's output so that a formatting check passes and later edits show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

In the PnP test fixture, `protected:` sits at column zero. Two expectations run past the column limit the other test files are being held to. One is the `lines.find("KTR55USB - Selecting interface named Command pipes\n")` check. The other is the `file.control(IOCTL_BEGIN_COMMAND, ...)` check against `STATUS_DELETE_PENDING`. The same pattern appears across the other test files: long `EXPECT_EQ`/`EXPECT_NE` calls and one-line `for` bodies that overflow. So this is a whitespace-only pass in the formatter's style. It indents access specifiers by two spaces inside the class and breaks long calls after a comma, with the continuation aligned under the first argument.

I would rather run the formatter than hand-edit, so every file ends up with the same result and a formatting check can enforce it afterwards. I probably still need to confirm that the project's formatter configuration sets the access-modifier offset and column limit used here. One edge case is string literals. They must not be split or changed, because the tests match exact debug output such as the "Selecting configuration named Recorder" line. Trailing comments must stay attached to their statements. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, shows that only layout moved.